The writability check on the embedded database's files opens and closes each one. When SQLite in this same process already has one of them open, that close drops every POSIX lock the process holds on it. Another process can then take the database and delete its -wal while we keep writing there. The check has to report unwritable files without touching the locks.

For each schema file and its -wal and -shm, unwritableFile opens the path O_RDWR and closes it straight away, returning the first file that fails along with strerror(errno). The trouble is POSIX record locks. They belong to the process, and closing any descriptor for a file drops all of them. If SQLite already holds locks on one of these files, our close silently releases them. Another process may then believe the database is free, checkpoint it and delete the -wal, while this process still writes into it.

The fix is to ask instead of open. access(p, W_OK) answers without creating a descriptor. It checks the real uid rather than the effective one, which is probably fine for this process, but I should note it. access succeeds on a directory, whereas open O_RDWR failed with EISDIR, so I check is_directory first and report EISDIR to keep that case. I also keep errno from access before any later call can overwrite it. The branch for missing files stays the same. A test should hold the database open, call the check, and confirm a second process still cannot take the locks. It should also confirm that a read-only file and a directory in place of a file are both reported.